Diagnosing a serial device in the overview or beneath a port message currently opens it. On a real port every open raises the modem lines, which can reset whatever hangs on the port, so just looking at the diagnosis can disturb attached hardware. The diagnosis should never open the device. It should report what the program itself found the last time it opened the device. If the program has never opened it, the diagnosis should say so plainly and point the user to refreshing the port list.

Today DeviceDiagnosis::of handles the cases a stat or lock file can answer: missing devices, non-devices and held devices. For a character device it then calls SystemFacts::openAsTerminal, which opens the path with O_NONBLOCK and O_NOCTTY, runs tcgetattr and maps the errno onto Usable, rights, holder, missing, not-serial or a raw system error. That open is the problem. Even without waiting for carrier it raises DTR and RTS on a real port, so every overview refresh or diagnosis pokes the hardware a second time on top of the port list's own probing.

I split the question. Whether the device is a terminal at all I can learn without opening it: stat the node and follow /sys/dev/char/major:minor/subsystem to see whether it is tty. Pseudo-terminals may not be listed there, so kernelTerminal returns an optional, and only an explicit false sends the device to notSerial. Everything else only an open can tell, so I rely on a record of what the program's own opens returned. of takes an OpenRecord. No entry gives a new NotProbed state. NoError gives Usable. Any other QSerialPort error goes through the existing ofFailedOpen, which keeps one mapping from open errors to states instead of a second errno switch.

NotProbed needs texts for both explanation and summary: a detail that names the path and suggests "Liste aktualisieren", and a short table state. Callers must pass a record. The held-here test passes the holder's openRecord, and the diagnosis subprocess passes an empty one. The tests should pin the three outcomes: never opened gives NotProbed, a recorded ResourceError gives Unusable with the I/O text, and a recorded success gives Usable. They should also check that probing opens each device once, in port order.